The tree list's footer panel ignores the program's custom-draw footer events. Its cells are always filled with the header colour and drawn with the tree's font and the column's alignment, and the handler is never called. A program that handles footer drawing cannot recolour a footer cell, change its text, font or alignment, or draw the cell itself. The footer panel should give that event its turn for each column cell, as row -1 with no node. The painter should use whatever the handler changes, and if the handler reports the cell as done, only the frame should be left.

Today DrawFooterCell draws the edge, shrinks the rect by one pixel, fills it with m_brushes.header, and then draws m_tree.FooterCellText(column) transparently. It uses m_tree.Font() and the column's alignment. No event is involved. The same kind of gap exists in DrawWholeRow, which also fills and draws without asking the program. I am wiring that one up too. There, a footer line goes to the row-cell event with its node and column -1, and a row drawn in one piece goes to the node event. For the footer panel, I treat it as row -1 of the row-cell event, with a null node and the real column index.

Before filling, I build mutable copies of everything the handler may change: the text, a colour that starts at the panel's HeaderColor, a classes::TFont seeded from the tree font and its colour, and the alignment. Only when IsCustomDrawRowCell(-1) is true do I set the canvas font and call DoCustomDrawRowCell(-1, canvas, r, nullptr, column, …). If done comes back set, I return right after the frame, before any fill, so the handler owns the interior. Otherwise, when the colour differs from the panel colour, I swap in a solid brush. I compare against the colour rather than always building a brush, so an untouched cell keeps the shared header brush. The text is then drawn with the handler's font, font colour and alignment. The empty-text check moves after the event, since a handler may supply text for a blank cell.

A test should set up two columns, a group footer line and the footer panel. It should check the order of calls: (-1, nullptr, 0), (-1, nullptr, 1), then (0, child, -1). It should check that the colour each handler sets shows in the panel and in the footer line respectively, and that a done handler leaves the button-face colour. It should also cover a single-text row reaching both node events in turn, taking its colour from the first handler.